When the transport ends the link on its own (a reset, say), the session proxy never finds out. Its keep-alive timers keep running, so after the idle time it sends a keep-alive to the dead link. Once the answer time runs out, it ends the session a second time with "other end is not responding". Anyone watching the connection can then get a late, misleading reason after the real one. Whoever ends the link, the session's timers should stop with it. No keep-alive should go out afterwards, and the link's end should be reported once, with the first reason.

Right now the proxy adds itself to the connection only as the handler for CHANNEL_SESSION. It learns that the session is over only through its own `fail`, which drops the ciphers, stops the timers, clears the pending keep-alive flag and the buffer, and then closes the connection with a reason. If the transport closes the link instead, none of that happens. `m_idle` still fires `onKeepAlive`, a keep-alive goes out, and then `onKeepAliveTimeout` calls `fail`, which closes the connection a second time with "other end is not responding". The cause is simply that the proxy never hears the connection's state reports.

So the proxy has to listen for the connection's CONNECTION_CLOSED report and stop its timers when it arrives. I'll split the cleanup half of `fail` into `endSession` and call it from the closed report; `fail` becomes `endSession` followed by the close. Any other state is ignored. The order in `fail` is fine as it is: its own close will report CLOSED back to us and run `endSession` again. That second run is harmless, because the timers are already stopped and the buffer already empty.

The listener registered with the connection can't be the proxy itself, and I'd rather not use `createMemberListener` either. The connection holds its listeners by reference and may outlive the proxy, or be mid-report as the proxy goes. What I want is a small listener object that holds the proxy by a plain pointer and forwards to `onLinkState` only while that pointer is set. The proxy keeps a `Reference` to it, and the connection holds it too. In the destructor I stop the timers, detach the listener first, and then remove both the channel and the listener from the connection. That way a report arriving during teardown reaches nobody. When there is no connection, the listener is created but never added, and only the existing warning is logged. The endpoint code in the handler probably wants the same shape for ending its requests with the link, so the two should match.

On the client side, a second closed report (the keep-alive's, later) must also change nothing in the main window. The window test that feeds it a late report covers that, and it's worth checking that the window really ignores it.

A test should log in, attach a recorder to the link, send a request, make the link deaf, then close it as a reset and advance the clock by 120000 ms. After that the link's closes should hold only "connection was reset", and nothing new should have gone out. A later close must not be told again either: the recorder sees exactly one CONNECTION_CLOSED event, with the reset's text.